Many typed tests build the same "AxBxC" size label for SCOPED_TRACE by hand, chaining std::to_string and "x" over and over. The copies are long, wrap badly and can drift apart. The tests should produce that label one shared way, with trace output unchanged.

In the component labelling test, the trace for each case joins c.s1, c.s2 and c.s3 with "x" by hand and then appends " density " and the density. The same hand-built pattern appears in the separable, extremum, grey morphology, isotropy, median, mean and resampling tests. Some use two dimensions instead of three, and resampling prints two sizes joined by " to ". The duplication is the whole problem. It wraps the trace over two lines, and a missing or stray "x" would quietly give a different label.

I will put a small helper in the shared test header. It takes an initializer_list<int> and joins the values with "x", with no separator before the first one. An initializer_list lets one helper cover both the 2D and 3D cases, so I do not need a fixed three-argument form. With one element it prints just that number, and with none it returns an empty string. Every trace keeps its exact text, so no test expectations change. I only need to include <initializer_list> and make each call site use the helper.